When a template backup is terminated while its operation directory sits on a file system that stops answering, the clean-up can leave the clone template and its images on the platform. Today that counts as acceptable as long as the termination record names the clone. Those platform objects do not depend on the frozen directory, so they should be deleted first, while the directory is still frozen. If the file system answers again before the deadline, the clean-up should finish normally and leave nothing. If it does not, the record should name only what stays in the directory, never a clone. Either way the run ends with 17.

The current test for a frozen operation directory sends SIGTERM once the engine is running, then waits up to the deadline plus some room for the "Module was terminated" record. It checks that the record names the directory below the operation path, and it accepts a leftover clone as long as the record contains "the clone template 'bk1'". That matches a clean-up that probably works through the staging folder first, gets stuck there, and reaches the deadline before it touches the platform. The clone and its images need nothing from the operation directory, so a stall there should not keep them alive. The test should require the better order instead of tolerating the worse one.

I plan to turn the test into a parameterised suite with a bool: one case thaws the file system before the deadline, the other after it. Before starting the run I take the `listing("templates")` and `listing("images")` output. While the engine runs I assert that the clone and the staging folder `op/bk1` exist, so the later checks cannot pass trivially. After SIGTERM, with the file system still stalled, both listings must return to their earlier state within `kDeadline / 2`. That half-deadline bound is there so a slow machine still fits, yet it proves the deletion happens while the directory is frozen and not on the deadline's path.

In the after-the-deadline case I keep the old expectations: the termination record arrives and names the directory under `op`. It must now not mention the clone template at all, because a deleted clone named as left behind would be a wrong record. In the before-the-deadline case the process must still be alive and must not yet have written the termination record. After `stall.resume()` both cases expect exit status 17, the termination record on standard output, no process of the run left, and unchanged template and image listings. In the thawed-early case I also require that standard error has no "did not end in time" and that the operation directory holds nothing except `lost+found`, which a fresh ext4 loop file system always has. I walk the directory with boost::filesystem, so the test needs that include.

The stalled-log test depends on the same ordering question. At the worker-in-a-log-write moment the engine should end soon, and a record the run then writes should be held by the stalling log. If the clean-up after the engine deletes the clone before it writes any record, the held record has to come while the clone still exists. Otherwise the termination would find nothing left to delete, and the test would not exercise clean-up during a stalled log. So in that moment I make the fault fixture exit with an error (`--exit 1`) after the 3-second delay. The engine's failure is then reported, and the record of that is the one held. The other moment keeps the 30-second delay with no exit code. My reading of that sequencing should still be checked against the module's actual failure path.

The header comment at the top of the file needs updating to describe the new order: the clone and its images go first, while the directory is frozen, and the deadline names only what it could not remove there.

The real change is in the clean-up order of the module's termination path, in code I still need to look at. Whatever does the staging-folder removal has to come after the platform deletions, or at least must not block them. The tests should pin down the timing of the deletion relative to the freeze, the absence of the clone from any record, and a clean operation directory when the file system recovers in time.